The status dialog's logo is squashed. Its picture control always stretches the image over the whole control, and the logo area is much wider than the logo, so it comes out distorted. The logo should keep its own shape, drawn as large as fits and centred.

Right now Pictureplus::OnPaint takes the client rect and calls StretchImage over all of it, so any image is scaled to the control's proportions. That is fine for controls sized to their picture. StatusDlg, though, moves the logo control to a wide area next to the corner, so the logo is flattened. I would rather not make every Pictureplus keep aspect, because other uses may rely on filling the control. So I am adding an opt-in SetFitted flag that defaults to false. When it is set, OnPaint shrinks the target rect with FitRect from ControlGeometry, using the image's width and height, before stretching. SetFitted invalidates only if the window exists, since StatusDlg calls it after MoveWindow and hiding the corner, and before LoadPicture.

For the test, I put a 2:1 picture into a 120×100 control and set it fitted. Red should be at the vertical middle and the background should show above and below the picture. I also check that the existing stretched case still fills the whole control.